Training boosted trees always starts every row from the same global starting score. Callers who already have per-row predictions, for example from an earlier model they want to refine, have no way to supply them as each row's starting margin. They need to pass those offsets optionally, and training without offsets should behave exactly as it does now.

Today train_boosted_trees builds a DMatrix from the row-major rows, sets "label" and "weight" through XGDMatrixSetFloatInfo, and then creates the booster. Nothing per-row beyond labels and weights reaches XGBoost, so the booster can only start from its global base score. XGBoost already supports this through the "base_margin" float info. The simplest route is to accept one more span, base_margins, and set it right after labels and weights with the same error handling and its own "cannot set the base margins" message. I make the new parameter the last one so the existing call order stays the same. An empty span skips the call entirely, so callers without offsets behave as before.

I don't check the length here. For multi-class models XGBoost expects rows × classes values, and it will probably reject a mismatch, which surfaces as the library error. Every caller and the declaration in the header still need updating. Tests should pin down three things: empty margins give the same ensemble as before, nonzero margins change the fitted trees, and a wrongly sized margin span returns the error.